When a backup is compressed, only archive errors thrown by the compressor are caught in the libzip source callbacks. Any other exception, such as a thread failing to start or a failed allocation, escapes through libzip's C code, which is undefined behaviour and can crash the app. Every failure should instead reach the user as a clear archive error, with libzip told to stop.

Right now `DeflatedSource::handle` on ZIP_SOURCE_OPEN and `DeflatedSource::read` only catch `ArchiveError`. They store it in `failure_`, set `error_` with ZIP_ER_OPEN or ZIP_ER_READ, and return -1. Anything else thrown by `ParallelDeflate`, like std::bad_alloc from `make_unique` or buffer growth, or the rethrown std::system_error when no worker thread can start, unwinds through libzip's C frames. Nothing on the C++ side catches it. I'll catch `std::exception` in both places and route it through one private helper, `failed(e, code)`, declared in the header. If the exception is really an `ArchiveError` (checked with dynamic_cast), it is kept as is. Otherwise I wrap `e.what()` in an `ArchiveError::Disk` with a Portuguese message that fits the existing UI text. Then it sets the libzip error code and returns -1, so both callers share one path instead of duplicated blocks.

Separately, I'll make the `ParallelDeflate` constructor throw a proper `ArchiveError` when no worker starts, which gives a friendlier message than the system_error text. Catch (...) is tempting, but then there is nothing to describe, so I'll stick to std::exception. Tests should show that an `ArchiveError` thrown at open or read keeps its kind and message in `failure_`. A plain std::runtime_error should come out as a Disk error whose text includes what(), and both cases should make the callback return -1 with the right zip error code.